With the fast paths on, every call to a Velune-defined function pushes a separate body frame, even when its body is trivial: just atoms, symbols and leaf calls. That adds overhead to the calls that are cheapest. Methods chosen natively also skip the body frame entirely and so do not run the way other functions do. Trivial bodies should stay in the caller's frame. Method bodies that benefit from a body frame should get one. Numbered symbols in bodies should also be handled directly.

Today `EvalFrame::call_function` pushes a `BodyFrame` whenever `rt.fast_paths` is set, whatever the body holds. `run_method`, meanwhile, always falls back to `run_body` in the EvalFrame. For a body whose forms are all constants, symbols or leaf calls, the BodyFrame adds only its setup cost. I want the body compiler to record, per body, whether any top-level form is a non-leaf call. That check is cheap because it is made once, at compile time. A static `worth_a_frame` on `BodyFrame` can then compile the body lazily, as `push` does, and answer from that flag. Both call sites consult it. In `run_method` the flag is enough on its own, because methods are chosen natively only when the fast paths are on.

Num symbols are currently compiled as "other" nodes and handed to an EvalFrame. I'll make them symbol nodes with no name and add a `symbol_value` helper. It looks a symbol up by name when it has one and by form otherwise. It serves both `run` and `run_leaf`. I'll also have `run` write argument values through a local `slots` pointer computed from `levels() + code.levels` rather than calling `values()`.

Tests should cover three things. A flat body, a nested-call body and a method body must each give the same results with fast paths on and off. A num symbol in a body must resolve. An unbound symbol must still be reported by the EvalFrame.